The argument checks for functions called by name need tightening. When a caller leaves arguments out, the error should name the first argument the function actually reads, in the order it reads them. An argument the function never reaches, such as the visitor of a walk over an empty tree, should be allowed to be missing. The tests also keep their own copy of every function's declared counts and lines, which can drift from the program's table. Separately, starting the GUI hidden and then starting it plainly must reuse the window and leave a working state behind it.

Right now the test holds its own table, kTable, with a path, line, input count and output count for each function. It checks each registered entry against that table, builds the full expected message for every fixed count, and counts 82 messages. It also checks that the number of registered functions equals the table size. That was fine while registration had its own list. The program's function table is becoming the one place that lists what can be called by name, with its declared counts and the line each check names. Registration, the initialisation table and references by symbol all read from it. A second hand-written copy in the test would only repeat that data and could drift from it, so I am dropping it.

In its place I pin a few exact messages in full, so the wording is still fixed. One is too many inputs to axes2_ButtonDownFcn (line 260, inputs 3). One is too many outputs from newPolygon (line 585, outputs 1). One is a module main, bsp/private/btinorder (line 1, inputs 2). The important ordering case is splitPoly called with both counts exceeded, which must report outputs (2). For full coverage I walk r.modules(), each main and its locals, and check only that each message starts with "Run-time Error: File: <path> Line: <line> Column: 1" taken from the entry itself. Outputs are checked with no arguments and nout+1. Inputs are checked with nin+1 arguments and nargout 0. Negative counts are skipped, and the total must still be 82.

Since the exact path and line data is no longer spelled out per function, I check the table's shape instead. The module names must come in the table's order: kolvar, then the three bsp/private modules interleaved with cla, gui_mainfcn, guidata and the rest, ending with iskeyword. kolvar must have 28 locals. info.initTerm must have 14 entries, and entry 8 must be InitializeModule_bsp_private_btplotnodes. That ties the initialisation table to the same order.

The second need is missing arguments. The by-name bodies probably converted every argument up front through typed wrappers. A short call then failed on whatever the wrapper touched first, or failed even when the function would never read the argument. The fix is for each body to read arguments where the function reads them, through a helper that raises the runtime's undefined-value error with the argument's name. I will build a real triangle polygon with newPolygon and test several cases. bspElement given only the polygon names 'f'. bspNode with nothing names 'e'. splitPoly with nothing names 'polyB', because the splitter's plane is read before the polygon it cuts. The error text is "Undefined function or variable '<name>'." For bspFarToNear and btinorder, the tree is read first and named when absent. Given empty trees, bspFarToNear, btinorder and btplotnodes must not throw even though their callables are left out. bspInFront with a single empty node must return true without looking at the second. The edge case I care about is that an unreached visitor never gets converted, which is why it has to be read lazily.

The program state is also moving from the loose guidata Value to a typed state, and the drawing code now takes that state, so the start-up paths need a look. I add a GUI test for one of them. It deletes the fixture's window and starts hidden with Visible off. It then starts plainly and expects the same figure back, now visible, with five polygons in the tree's front list. A following "click 2" must set the tree's poly label to "2". That confirms the record is rebuilt from the tags and the state is built with it.